There is no way to see or paint how much a bone influences each vertex. Users can set weights only numerically with /weight. We want a Weight Paint tool (W) that paints the selected bone's weights in the views and shows those weights as colours while it is in use. Holding 'k' should show the same colours. This makes skinning something a user can see and edit directly.

Today ViewContent, the value that says what a view shows and is compared to decide whether to redraw, records the grid, the held 'l' normals and the held 'k' bone links. It does not record whether the model should be drawn in weight colours. If drawScene starts colouring by weight while ViewContent stays unchanged, then switching to Weight Paint, pressing 'k' or picking another bone would probably not trigger a redraw. So I am adding a weightsShown field to ViewContent and declaring a free function, weightsShown(FrameInput), that both viewContent and drawScene call. That keeps one rule for both: not in animation mode, the model has a skeleton, a bone is selected, and either the tool is kWeightPaint or 'k' is down.

The UV view must clear the flag along with normalsHeld and boneLinksHeld, because it never draws the model in weight colours. A test should check the flag in each edge case: no skeleton, no selected bone, animation on, the UV view, and 'k' held versus the tool being active. It should also check that a change in any of these makes ViewContent compare unequal.